The tax-year table in the holdings window is meant to show between three and six years whole, but when its horizontal scroll bar appears it covers part of the last row. The tax group's buttons and the income and losses captions also carry keyboard accelerator markers that are not wanted there. The table should show its rows in full, and these labels should read as plain text.

In refresh(), the minimum height of m_years is the horizontal header's hint, plus shownYears (the tax-year row count clamped to 3..6) times the vertical header's default section size, plus twice the frame width. Nothing is reserved for the horizontal scroll bar. When the columns are wider than the view, the bar appears inside that height and hides the bottom row. I will add the horizontal scroll bar's size hint height to the sum. That spends a little space even when no bar is showing, but the layout stays stable and the last year is never cut off. Measuring whether the bar is visible at each refresh would make the table jump in size, so I avoid that. This needs the QScrollBar include.

The accelerators are the "&t" and "&P" on the copy and save buttons and the "&i" and "&b" in the captions built by taxYearPageOf. I am removing all four. The reason is probably that they clash with other mnemonics in the window, or that the caption text is reused in places where a literal ampersand would show. The caption test has to expect "Taxable income for 2024-25" and "Losses brought forward into 2024-25" with no ampersand. The caption with no loss year needs the same change.